The benchmark keeps two ways of running its paced-line cases, chosen by a compile-time switch. One relies on the simulated adapter pacing the serial line at the baud rate. The other is a workaround for when the adapter had no paced line: the benchmark's own writer sleeps to keep to the baud rate. The simulated adapter now always models a paced line, with a transmit FIFO and timing on its own clock. The workaround and the switch should go. The paced section should always measure the adapter's real pacing rather than a writer that holds itself back.

Today `Bench::SetLineKind` sets `description->line` to `LineKind::Paced` or `LineKind::Unpaced` only under `BENCH_HAVE_PACED_LINE`. Without that macro it throws the arguments away. `PacedSection` has the same split. With the macro, it calls `ManyPorts` with `{64, true}`, so the adapter's line holds the writer back. Without it, it builds unpaced ports by hand with `{64, false}` and spawns one thread per port. Each thread calls `PortStream` with a `writerBytesPerSecond` of `c.baud / 10`. `PortStream` then wraps `loop.write`. It keeps a start time and a count of bytes sent in shared pointers, and sleeps until the due time before each write.

The simulated adapter now models the paced line itself. By default the line is paced at the baud rate. A bulk OUT transfer completes once its last byte is in the transmit FIFO, unless it is cancelled first. The adapter also reports its own line activity through `Line()`. So the macro's premise, that the adapter may lack a paced line, no longer holds. The fallback path now only adds code that can drift out of sync and leaves a second way to run a benchmark that nobody exercises. Pacing in the writer also measured something different: whole writes were released on a sleep schedule and pushed through an unpaced line. That says nothing about how the driver copes with a FIFO that fills and back-pressure from the line.

I'll make `SetLineKind` assign the line kind unconditionally. I'll remove the `writerBytesPerSecond` parameter and its wrapper from `PortStream`, keeping its default `limit`. `PacedSection` will always use `ManyPorts` with a paced line, and its label will always read "paced line". I could keep the writer-paced path as an extra comparison row, but it would duplicate `ManyPorts` and no longer matches any real configuration, so I'm dropping it.

Other callers of `PortStream` probably pass at most four arguments; I'll check for any that pass a fifth. Whatever defines `BENCH_HAVE_PACED_LINE` in the build should probably go too, and any remaining references need a look. The `streams.empty()` error path still handles the case where `ManyPorts` fails. For checking, both cases, one port at 12 Mbaud and 16 ports at 3 Mbaud, should build and run. Their throughput should sit near the baud rate divided by ten. That can be cross-checked against the adapter's `Line()` figures: first byte start, last byte arrival, and byte count.